The log writer builds its time stamps (the day folder name, the file name for a moment, and the stamp at the start of each line) through long runs of separate number and separator appends. They are hard to read against the printf formats they mirror, and a wrong or missing separator is easy to miss. I want each stamp written as one compact description that reads like its format. The output must stay byte for byte the same, without going back to printf, which was costly per line. A test should pin the stamps to what printf would produce.

Today `LogWrite` makes three stamps with the helper `AppendNumber`, which writes a non-negative int in decimal padded with zeros up to a width. The day stamp is three calls in a row. The file name, when no stem is given, is hour, minute, second, a literal '_', then millisecond. The line stamp interleaves seven calls with six separator appends ('.', '.', ' ', ':', ':', ':') plus a trailing ' '. Each format sits only in a comment next to the code, so checking the code against the comment means pairing calls with characters one by one.

The stamps are hand-built on purpose. The comment says printf took a fifth of the cost of a log line, so returning to `core::Format` or snprintf is not an option. A small format-string interpreter would read nicely but adds parsing on every line. I'd rather describe each number as a field holding a value, a minimum width and the one character that follows it, with '\0' meaning nothing follows. One function, `AppendStamp`, walks a `std::initializer_list` of these fields. The list lives on the stack, so it needs no allocation. Each call then reads close to its printf comment: `{now.second, 2, '_'}` followed by `{now.millisecond, 3, '\0'}` is visibly "%02d_%03d".

The digit loop stays as it is: a do-while that emits at least one digit, so zero prints as "0" and then pads to width. A width of 1 for the year means no padding. The 16-char buffer is plenty for an int at these widths. Values are assumed non-negative, as before. The separator is attached to the preceding field rather than being its own entry, which fits these formats: every literal follows a number. The trailing space after the millisecond in the line stamp becomes that field's `after`, and `text` and " \r\n" are still appended separately. The `reserve` calls stay as they are.

Nothing outside this file needs to change, since `AppendNumber` is in the anonymous namespace. I need to check that `<initializer_list>` is included rather than relying on it arriving through another header.

The behaviour must be unchanged, and the existing tests probably never compare the stamp against a formatted expectation, so I'll add one. It sets a clock shift with `platform::SetClockShiftForTest` to a fixed moment whose fields all differ (2031-03-06 04:05:10 UTC), then takes the calendar fields through `platform::LocalFromUnix` so the local time zone doesn't matter. It then logs an exception and builds expectations with `core::Format` using the printf formats themselves. The day folder and the file's hour, minute and tens of seconds should appear in the last log file's path. The file's text should start with the line stamp up to the tens of seconds.

Comparing only the tens digit of the seconds, with the moment starting at 10 seconds, keeps the test stable if up to nine seconds pass between shifting the clock and writing. The milliseconds can't be pinned for the same reason, but their width is covered by the shared digit loop that the other fields exercise. Distinct field values catch swapped fields, and single-digit month, day, hour and minute catch missing zero padding.